The benchmark never measures what it costs to repaint a print once it has been fitted into an editor-sized view. With a large palm scan, each repaint may scale the whole full-resolution image again, and nothing here would catch that. I want a target that shows a repaint of a large fitted print costing about the same as a small one's, within the usual 1.5 ratio. The open-set target also still allows a factor of 2, and it should now meet the same 1.5 bar. Without these targets, slow fitted repaints could return unnoticed.

The bench runs a list of targets. Each one compares a measured value against a floor taken from a cheaper case, and passes its numbers to report with a ratio, a unit and a digit count. Most targets allow 1.5. open-set still allows 2, so opening a set may take twice its floor and pass. Now that the cost of showing a large print is being worked down, I want to tighten that to 1.5, the same bar the other timing targets use.

The gap this fills is the steady-state repaint. When a large palm is fitted into a view of about editor size, it is drawn at a fraction of its size. If the item samples or scales the full pixmap on every paint, each repaint costs in proportion to the scan. The image item now keeps a reduced copy for drawing at small scales, and that copy is averaged so the ridges do not alias into moiré. Its own unit test checks the picture quality. The bench should check that a repaint of a fitted large print costs about as much as one of a small print.

The measurement needs care. The first paint is where the view builds whatever it keeps for the print, so I don't want to time it. For each view I set the image, show it at 1100 by 850, call fitInView and repaint once. After that I time only later repaints of the viewport. The small scan gives the floor and the palm gives the value, with 31 runs and the 1.5 bar in milliseconds. The closure holds the view by reference. That works because both views are locals in the step function and the timing loop finishes inside it.

annotateStep and flexionFit already run the same loop: floor and value take turns so a busy moment hits both, then each takes its median and converts it to milliseconds. A third copy would be one too many, so I'm pulling the loop into a small helper. It takes two callables and a count and returns the two medians in milliseconds. Both existing targets keep their 41 runs and their 1.5 bar, so their behaviour stays the same. flexionFit passes lambdas that call flexionVertex with 5 and 50 vertices. annotateStep passes the two grabLandmark closures straight through.

There is one subtlety in that refactor. The two setup calls are now arguments to the helper, and C++ does not fix the order in which arguments are evaluated. The small and large setups may therefore run in either order. Each one works on its own editor or view, so the order should not matter, but it is worth keeping in mind if a setup ever grows a shared side effect. The structured-binding name floor shadows the C library function inside these scopes. That is harmless here, since nothing there calls it.

The new target gets its own run line after undo-step in main, passing the palm and the small scan. Its report name and its run label match, and the count of targets met grows by one. The target should pin down that the palm's repaint median stays within 1.5 of the small scan's. If the reduced copy were rebuilt on every paint, or bypassed when the print is fitted, the value would grow with the scan and the target would fail.